The backup header declares SavePrivateFile, ReadIndex and WriteIndex, and each reports failure only through its return value. Today a caller can ignore that value and carry on as if the index was read or the file was saved, so a failure passes silently. The compiler should warn whenever one of these results goes unused.

In this header, SavePrivateFile returns a bool, ReadIndex returns an optional list of backups, and WriteIndex returns a bool. Each one gives its reason through the why pointer only when it fails. Nothing makes a caller look at the result. A dropped bool from WriteIndex or SavePrivateFile means the old file silently stays while the program believes the new one is on disk. I will mark all three declarations [[nodiscard]] and rewrap the long lines to fit. Other headers in the state code get the same treatment on their failure-returning functions, so these three should match.

A plain comment already tells the reader; only the attribute makes the compiler enforce it. I need to check every existing call site, and the tests too, for a result that is thrown away on purpose or by mistake. Each one either handles the result or, if ignoring it is really meant, casts it to void. The source file also changes, since the backups code stops using failure::Fail and gets a local fail helper with the same shape that fills why and returns false. The check here is that the build stays clean under warnings-as-errors. The existing tests for reading and writing the index should keep passing unchanged.